The test sources are not laid out consistently. In the raster import tests, some long expectations are wrapped by hand where they would fit on one line, and others overrun the line limit. Aligned value tables and their trailing comments have ragged columns, and some include lines sit out of order. The same problems show up across the other test files and a few core sources. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour and expectations must stay exactly as they are.

The raster import tests currently carry layout that the formatter would not produce. The geographic pixel-size check splits its EXPECT_NE so that std::string::npos sits on its own line, although the find call and npos together fit within the column limit. The ASCII-grid test writes the 3×3 grid.values table with uneven spacing, so the -9999 entries do not line up under their columns. Its expected int16_t vector has trailing comments that start at different columns. The sparse-raster test wraps the GDALRasterIO call inside ASSERT_EQ mid-argument list instead of the way the formatter breaks it.

The cause is probably that these files were edited by hand and never run through the formatter. Other files show the same drift. Includes like "support/qtApp.h" and "support/terFiles.h" are out of sorted order, TerFile lambdas are chained with a dangling .Save, aligned struct comments are ragged, and some single-line if statements overrun the limit. I could fix only the raster file by hand. That would keep the tree mixed, though, and the next formatter run would churn everything again. So I run the formatter over all the affected sources and accept its output everywhere, including in the core terrain code where ShiftHeights and SetMaxError get rewrapped.

There are edge cases to watch. Inside the ASCII-grid test the formatter keeps the `//` line-end markers on the grid rows, and those markers are what preserve the row-per-line table. I keep them so the grid stays readable as rows. Re-sorting includes could change behaviour if a header relied on an earlier include. Here the moves are only between project and Qt headers or between two project headers, so probably no dependency breaks, but I confirm with a full build. The string literals in the expectations, such as "Driver: GTiff (GeoTIFF)\nCRS: WGS 84\nPixel size: 21.9019 x 30.8699 m\n", and the numeric values must come through byte-for-byte.

No new test is needed, since this is whitespace and ordering only. The check is that the whole suite builds and passes unchanged, and that a second formatter pass over the tree leaves every file untouched. Ideally that second pass is run as a format check, so the drift is caught before it builds up again.